The values that tell the top-level loop what to do after a pass (another battle pass, show the menu, enter the menu, and so on) are defined in more than one place. The menu controller's header has named constants. The battle code and its test files each keep their own private copies as bare integers. These copies can drift apart silently, and a test could keep passing against a number the game no longer uses. I want a single shared definition that the battle, the menu and the tests all refer to by the same names, so that the protocol has exactly one source of truth.

Right now the battle's go() returns literal-backed constants that live in an anonymous namespace in the battle source: stateBattle is 2, stateShowMenu is 4 and stateEnterMenu is 5. The menu controller's header separately declares MENU_MSG_QUIT through MENU_MSG_ENTER_MENU, with a comment saying the menu returns 1, 3 or 4 and the battle returns 2, 4 or 5. The campaign test file defines its own stateBattle and stateShowMenu. The phase test file defines all three state constants. The shared fixture's passes() helper seeds its result with a bare 2. That makes five places that have to agree on the same numbers, and nothing checks that they do.

The cleanest fix is to move the MENU_MSG_* constants out of the menu header into a small header of their own, which I'd put in the shell directory next to dataObj. The battle code, the menu header, the fixture and the tests then include that one header. I prefer this to having the battle and the tests include the menu controller's header, because the battle has no business depending on the menu's dialog class just to learn a return code. The menu header keeps working for its existing users because it includes the new header.

The battle source also has a bare 96 as the size of roundDesc. It makes sense to give that a named size in the same shared header so any declaration of the buffer elsewhere can't disagree with it. Whoever declares roundDesc extern should probably use the same name, and that still needs a look.

The changes in this campaign test file are mechanical. I drop the file-local constants and use MENU_MSG_BATTLE and MENU_MSG_SHOW_MENU wherever stateBattle and stateShowMenu appeared. That covers the round-driving loop that returns battleLeft on any other value, and runClosingScreen, which keeps ticking while the result is still the battle state. It also covers the closing-screen expectation, the idle-loss loops and the intro loop. The file needs to reach the new header somehow. If it gets there through the shared fixture header, which will include it, then nothing else is needed. The comment on runClosingScreen still talks about "the pass that returns 4". I could leave it, since the number is still true, but naming the constant would read better. The phase tests get the same treatment, including MENU_MSG_ENTER_MENU for the quit path and the missing-datafile path.

On edge cases, the numeric values must not change. The menu already uses 1 through 5 and the top-level loop dispatches on them, so this is a renaming and a single definition, not a change of meaning. The closing-screen return and the quit return in go() should produce exactly the same integers they did before. The early "no battle set up" exit should too.

For tests, nothing new needs pinning beyond what exists. The existing expectations already cover every return path of go(): ordinary passes, the closing screen running out into the menu, quit on release, and the missing-datafile fallback. Once they compare against the shared constants, they really check the contract the menu relies on. Before, they checked a private copy of it. If anyone later renumbers a state in the shared header, the battle and the tests move together, and the tests would only fail if go() took a different path.